On a COM port in asynchronous mode, a failed wait for received characters, as happens on a line error, must not end the port's receive worker. Input should keep arriving until the port is closed, without a reopen. The per-port tests should check this, and they should stop repeating closed-port checks that belong with the shared port behaviour.

Today the COM receive worker probably treats a failed wait for received characters as fatal and leaves its loop. After one line error, nothing reads from the device until the port is reopened, yet the port still reports itself open. I want only Close to end the worker. A failed wait should instead be paced with a short pause, so a line that fails on every wait does not spin a core, and reported once per run of failures rather than on every retry. I want that pacing in one shared helper used by all the workers, not a private sleep in the COM thread. In the existing asynchronous test every wait fails, Read returns 0 with nothing received, and Close still returns 1. That is the right place to assert that the workers are still running just before Close.

Open, Read, Write and Close on a closed port are moving into the shared queued-port code, as the LPT port already shows. So the closed-port Read, Write and quick-Close checks in the COM construction test now repeat shared behaviour. I drop them here, as in the LPT and USB tests, but I still need to confirm the shared port tests cover those cases.